The calendar and its monitor window decode the skin image into a full pixmap when settings load. Every repaint then stretches it to the window with smooth scaling. This costs time on each paint and keeps a full-size image in memory even when the window is small. The skin should instead be prepared once, at the size it is actually shown and for the screen's pixel ratio. It should still fall back to a transparent background when there is no skin or it is turned off.

Right now load_settings builds a QPixmap from m_look.skin_path when the look is not transparent and the file exists. It logs a warning if the image cannot be read. If nothing loads, it falls back to a transparent pixmap of m_look.size, then hands the pixmap to m_monitor. Both paintEvents turn on SmoothPixmapTransform and scale that pixmap into their rectangle on every paint. The monitor's rectangle overhangs each edge by 7%. I want both windows to keep only the skin's path. m_background becomes an object that decodes the file lazily and returns a pixmap for a given size and devicePixelRatioF(). Each paint then draws it unscaled at its rectangle's top-left corner.

An empty path stands for "no skin". The picture type probably has to give back a transparent or empty pixmap for it, and it also has to handle a file that fails to decode. I still need to check whether it keeps the warning that exists today. my_monitor::set_background switches to taking a QString. A test should check that the pixmap is rebuilt when the size or ratio changes, reused when neither changes, and transparent when the path is empty.